Three tests (process memory claims, the node core's slot sweep, and the recorded-process check) each fork the same three owner children: one that keeps running, one that ended but is not collected, and one that ended and was collected. Each copy has its own cleanup and wait loop, and they have drifted apart. These tests should share one setup that always kills and collects its children, however a test ends.

Each test forks a live child that pauses, a zombie that exits at once, and a gone child that exits and is collected with waitpid. It then polls waitid with WNOWAIT until the zombie can be collected, for at most 500 rounds of 10 ms. Cleanup differs in each: a local Reaped struct, a Forked vector, or reapers declared well after the forks next to another child. The test with the Forked vector has no matching wait-loop comment. I want one RAII holder in the wait helpers header that forks all three children, waits for the gone child and for the zombie in its constructor, and kills and collects the live child and the zombie in its destructor.

A failed fork leaves a pid at -1, so the wait, the poll and the kill must each skip it. An ok() check lets each test assert once instead of three times. Copying the holder must be forbidden, or two destructors would reap the same pids. The old Forked struct goes away, but its comment stays. The recorded-process test keeps its own reaper for the child whose first thread ends. That test's zombie poll now runs before that child is forked, which should not matter. The end-to-end reapers can probably use the shared Reaped type, but that needs a look.